Several pixmap calls dereference their pointer arguments without checking them. Passing a null crop rectangle to RZCropKWPixMap, or a null colour to the get-pixel, set-pixel or fill calls, crashes. Each should treat the missing argument as harmless and keep its existing refusal behaviour.

In RZCropKWPixMap, the `inside` test reads rect->left, rect->top, rect->right and rect->bottom directly, so a null rect is dereferenced. The surrounding comment says that reversed rectangles, and rectangles outside the source, are refused and fall back to the whole copy. The natural fix is to treat a missing rectangle the same way: put `rect != nullptr` first in the `inside` expression, and short-circuiting keeps the fields from being read. I prefer this to an early return, which would skip the copy path the other refusals already take. I'll also update the comment to name missing rectangles.

The pixel calls have the same gap. RZGetKWPixMapPixel can call BNFillMemory on a null colour, and RZSetKWPixMapPixel and RZFillKWPixMap would read through it. Each already returns early on a null record, so I'll extend that guard to cover a null colour. Tests should pin down two things: a null rect makes the crop return 0 with a result that matches the source, and null colours leave the map identical to before.